On Windows, a COM port device reports nothing about the driver-side settings it runs under, notably the latency timer, so the program cannot tell users how the port is set up. The latency timer is the driver's setting, for an administrator to change, not something the program should change, so it should be read and reported for an open port.

ComDevice opens a COM port by path and keeps the HANDLE, but it drops the path once the port is open. Facts about the port, like the latency timer, live in the driver's configuration and not behind the handle, so I need the path again to look them up. I'll keep the path in a path_ member, set it in Open right after handle_, and override Facts() from SerialDevice. Facts() asks ComPortRegistry::Facts(path_) when the port is open and returns a default-constructed SerialDeviceFacts when it isn't. I'd rather read the setting than write it: changing it belongs to an administrator, and the comment on the override should say so.

There are edge cases to check. Close probably ought to clear path_, though the IsOpen guard already covers a stale value. A path that the registry doesn't know should give back empty facts and not an error. Tests should pin down three things: empty facts before Open and after Close, facts read for the opened path, and the registry never being written.